Every HTTPS connection the client opens today does a full TLS handshake, even to a server it reached moments ago. Schannel could resume the earlier session and save the round trips and certificate work, but it never gets the chance. New connections to a server already reached in this process should resume the earlier session when the server agrees. The certificate must still be checked on every connection. Callers, and the tests that drive nginx, should be able to ask after the handshake whether the session was resumed.

Right now each SchannelSession acquires its own credentials handle in AcquireCredentials. It tries TLS 1.2 plus 1.3 first and falls back to 1.2 alone, with manual validation and no default credentials. It frees the handle in its destructor. The behaviour itself is correct. The cost is that Schannel keeps its client session cache per credentials handle. A handle that lives only as long as one connection takes its cached sessions with it, so the next connection to the same host starts cold and always does a full handshake.

The fix is one credentials handle for the whole process, acquired on first use and kept until the process ends. I'll put it behind a function-local static that holds a mutex, the CredHandle and a flag. Connections can be opened from more than one thread, so the lock has to guard the acquisition. The protocol fallback loop moves there unchanged. If both attempts fail, the error text goes back through an out-parameter, FLastError, and the flag stays false so the next connection tries again rather than caching a failure. A per-host handle map would also work, but it adds bookkeeping. Schannel already keys its cache by credentials and target name, so a single handle gives per-server resumption for free.

Each session then holds only a copy of the shared handle. The destructor must stop calling FreeCredentialsHandle, or the first connection to close would pull the handle out from under all the others. I'll note on the FCredentials member that it is not ours to free. The context is still deleted per session. Finish still checks the certificate after every handshake, resumed or not. SCH_CRED_MANUAL_CRED_VALIDATION stays, so resumption doesn't skip our own check.

Callers need to see whether resumption happened. I'll add a Resumed override. It returns false until the handshake is done, then queries SECPKG_ATTR_SESSION_INFO and looks for SSL_SESSION_RECONNECT. QueryContextAttributesA wants a non-const handle, so a const_cast is needed in a const method. The interface gains a pure virtual for this, and TTcpConnection gets a TlsResumed helper that calls it.

The POSIX back end keeps its sessions itself and needs the port to tell servers on one host apart. So TlsSession::Create takes a port that defaults to empty. TTcpConnection records the port in OpenConnection and passes it from StartTls. Schannel ignores it, because its cache goes by the credentials and the target name. Two servers on different ports of the same host therefore share a cache entry here. That relies on the server refusing a session it doesn't know, and I should say so in the comment. The shared handle is freed by the static's destructor at exit, which should be harmless, though static destruction order is worth a look if any connection outlives main.

Tests should fetch twice from the same nginx server over fresh TLS connections. The second request should report TlsResumed, and nginx's access log should show the session as reused, which the test server's new access-log reader can confirm. A failed certificate case must still fail on a second attempt, proving that resumption doesn't bypass validation. The existing certificate test now keeps a successful connection open, so its open-socket expectation has to follow whether the case succeeded.